The benchmark and the Qt main-window tests each build the same set of ten headless and Qt services by hand, then wire them into MainWindowServices. Every time a service is added or its constructor changes, every copy has to be fixed, and the copies can drift apart. The benchmark and tests should share a single setup, so the main window is always built the same way.

In MeasureProgram, the benchmark declares StdFileSystem, headless::SettingsStore, MessageBox, FileDialog, HeadlessPlatform, SplitMixRandom, TrayShell, a QtUserInterface bound to files, MemoryRegistry and a ProgramLauncher bound to files. It then lists all of them again, in a different order, inside a MainWindowServices passed to frmMain. The QtMainWindow and QtUnsavedEdits fixtures repeat the same declarations as members. The only things that differ are the folder string and a few settings seeded into the store. So I am pulling the bundle into a shared test helper, test::QtServices, in QtServices.h. It owns the objects and has a For(folder) that returns the MainWindowServices. It has to keep the same member names (store, platform and the rest), since callers still seed store.values and the QtMainWindow fixture still reads platform.clock.

The fixtures can inherit it with protected access, so their existing member references keep compiling. The benchmark is a free function, so it uses a local instance instead. Order matters: ui and programs depend on files, so the helper has to declare files first. The fixture's clock alias also needs the base class constructed before it. A test should confirm that the benchmark still loads RandomFile and CurrentFile through the shared store, and that the existing fixtures behave as before.